Several screens start background saves or adds without waiting for them, and each one carries its own hand-written coroutine that swallows failures into the debug log. The copies have drifted: some record the exception text, others only a fixed message. The wanted outcome is one shared way to fire off such work and log failures consistently.

In the fixed-expenses tab state, startCheck calls runCheck, which is a member coroutine. It takes the repository and the month, awaits seedFixedTemplate, and catches std::exception and everything else. It writes a debug line with failureText appended or with only the bare text. FixedTab::runAdd, CreditTab::runAdd, SavingsTab::addFromButton, the wellness quietly helper and the gastos hormiga quietly helper all repeat this pattern. Each handles exceptions a little differently, and FixedTab's version drops the exception detail. I want a single helper in platform/async that awaits a task and logs a prefix plus the failure text. Each call site then collapses to one line, and runCheck and its header declaration go away. Care is needed because the task has to own its inputs, since nothing awaits it. seedFixedTemplate already receives the repository and the month before the caller returns, but I should confirm that the task it returns keeps the repository alive. A test should confirm that a throwing task is logged with its message. It should also cover non-std exceptions, check that nothing escapes, and check that a successful task logs nothing.